The code that reads and tests style files refers to a streamed QColor's leading byte as its "spec" in some places and as its "colour type" in others. The test row names already say "colour type". The code, comments and test should all use the one term "colour type", so readers do not take these for two different things.

Today colourSpecValid reads the byte after the variant prefix into a local called spec. It checks that the value lies between QColor::Invalid and QColor::ExtendedRgb. Its comment speaks of a "spec byte" and an "invalid spec". In the test, the data rows loop over a variable named spec, and each row is still titled "colour type %1". I rename the locals and reword the comment to say "colour type", with the logic left as it is. The comparison and both bounds stay the same, and so does the early return when the data is cut short. I leave the function name colourSpecValid and the specAt offset alone. Renaming them would spread into callers that need their own look, and specAt still names a position, not the value.

In the test, only the loop variable is renamed. The loop still covers 0xFF and QColor::ExtendedRgb + 1, and the QCOMPARE against QColor::Rgb still holds before each write. I wrap the newRow call onto two lines to keep it short. The row names do not change, so the existing expectations still apply unchanged.